The input diagnostics accumulator keeps two near-identical helpers, one that adds milliseconds and one that adds counts. Both look up the key in the diagnostics map and then either overwrite it or insert it. The only difference between them is whether the sum is real or integer. This duplication invites the two copies to drift apart. I want one accumulator that keeps milliseconds as real numbers and counts as integers, with behaviour at the call sites in SendDetalle unchanged.

Today SumarDiagnosticoEntrada takes a double and builds a Value from current->Double() plus the milliseconds. ContarDiagnosticoEntrada takes an int64_t and builds one from current->Int() plus the count. After that, both run the same find-or-set tail: overwrite *current if the key exists, otherwise call diagnostics.Set. The only real difference is which accessor they read and which type the sum has. The comment above them already describes this as a single notion that is stored according to the kind of number.

I will make SumarDiagnosticoEntrada a template over the numeric type. It will branch with if constexpr on std::is_floating_point_v, which means adding <type_traits>. The floating-point branch reads Double and the integral branch reads Int, so each key keeps the representation it had. I chose this over a single double version, because that would turn counts into reals, and over an overload pair, because the shared tail would still be duplicated.

The main edge case is type deduction at the call sites. A bare literal 1 would deduce int, not int64_t. It would still take the Int branch, but the sum would be computed from the differently typed argument. I will write int64_t{1} for nRecords and keep the static_cast<int64_t> for nValues. The nAccumulateMs call passes TicksToMs's result. That is probably a double, but I need to check it, because an integral return would silently switch that key to integer storage. A test should send several detail records and confirm that nRecords and nValues come out as integers with the correct totals, and that nAccumulateMs stays real.